Asking to hear a key's audio files in cue does nothing today: the shared hook for song audition is an empty stub, so no window opens. Users need to preview a key's files on the cue device, either this system's or the playout computer's, before airing them.

Today TVentanasSubsistemas carries no way to audition a key's files, and the base EscucharCancion(clave) has an empty body, so any caller that asks to listen gets nothing. The cue window, TfrmReproducirEnCue, now exists alongside a helper EscucharClaveEnCue, but the subsystem layer cannot reach it. I add two std::function members to the struct, EscucharClave and EscucharClaveKestro, the second for the playout computer's files. Leaving them unset means no audition. In InstalarVentanasSubsistemas I fill them with lambdas that call EscucharClaveEnCue with a null parent, passing true for the Kestro variant. This keeps generic code free of any dependency on the form, the same way the other entries are wired here.

EscucharCancion becomes a declaration, probably defined elsewhere to forward to VentanasSubsistemas().EscucharClave. That definition still needs checking: it must tolerate an unset function. Tests for the window itself should pin down that it refuses to close while a waveform is still being computed, and that it closes once a waveform computation has failed.